Two install-walk tests in the WayBack suite each rebuild the same set of damaged-demo-pilot starting states by hand. Those states are the pilot file cut short, of one record, or empty, each either alone or beside an older DEMO.BAD, with the ledger adjusted to match. The copies are word-for-word and can quietly drift apart. I want that set of states defined in one place so every test that walks the repair of a damaged pilot starts from the same states with the same trace labels. Both tests must keep covering exactly what they cover today.

TheRepairOfADamagedPilotStoppedAtEveryCall and FailAtTheCdPromptDuringTheRepairOfADamagedPilot both open with the same preamble. It takes the demo pilot's name and its path under kPath, gets installwalk::PilotFileForms(), and loops over the first three forms, each with older false and then true. Inside the loop it sets a SCOPED_TRACE naming the form and whether an older DEMO.BAD sits beside it, and runs Install() to get a ledger. It writes the form's bytes over the pilot in Folder(), and when older is true it also writes "older" to the aside name from SaveCopyName with kPilotAsideExtension. It then drops the pilot from ledger.career and, when the bytes are non-empty, records them in ledger.damaged. Only the last step differs between the two tests. The first counts the repair's calls and runs StoppedAtEveryCall. The second runs CdOutAtEveryRead. Both stop with `if (HasFailure()) return 0;`.

That shared part belongs on the fixture, next to the other walk helpers near the top, as a member that builds each state and hands the ledger to a callback. I prefer a callback to a function that returns a list of ledgers. Each state depends on what is on disk at that moment: Install() runs and the host files are written just before the walk. So the states have to be built and walked one at a time, not built all at once. A callback also keeps the SCOPED_TRACE alive across the walk, so a failure inside StoppedAtEveryCall or CdOutAtEveryRead still reports which form it came from.

The early stop needs care. Today `return 0` leaves the lambda given to RunBoxes at once. In the helper, I check HasFailure() after each walk and return from the helper. Each test then falls through to its own `return 0`, which has the same effect because nothing else runs after the loop in either test. The callback returns nothing. The `states +=` totals and the `told` set still live in the tests and are captured by reference, so what each test counts and checks afterwards does not change.

The ledger goes to the callback as a const reference. I still need to confirm that StoppedAtEveryCall and CdOutAtEveryRead take it in a way that accepts a const ledger, by value or by const reference. If either needs a mutable one, the callback signature has to give up the const. The first test's counting work stays where it is, now inside the callback: keeping and restoring scratch "counted", counting PrepareInstallDirectory and the CopyMatchingFiles of the *.KPL pilots, building the CallRanges, and the EXPECT_GE that the repair renames. Only the wrapping moves.

The bounds must not change: forms 0 through 2 only, taken from PilotFileForms() exactly as today, and the older pass writing the same "older" contents. The ledger must still get its `damaged` entry only for non-empty bytes. The empty form leaves the pilot out of the career without marking any bytes as damaged, and I must not lose that distinction. The helper's comment should say the three forms are cut short, of one record, or empty, each alone and beside an older DEMO.BAD, so a reader doesn't have to look up PilotFileForms.

No new test is needed, since this only gathers existing behaviour in one place. The check is that both tests still pass and walk the same number of states as before, with `states` totals and messages unchanged. Any later test that walks a damaged-pilot repair should use the helper rather than copying the loop again.